The dilution site's Word part needs the same facility bookmarks as the river site and the lake: facility name and location, receiving water, reach, position on the reach, discharge type and NPDES. Today that list lives only inside this file's local helpers, so the dilution site cannot share it. Make that single list shared so the three parts cannot drift apart.

FacilityValues sits inside the anonymous namespace. It builds the facility bookmarks from a pmn_record: FacilityName, FacilityLocation, RecWater, Reach, FacOnReach, DischargeType through DischargeText(r.DTYPE), and NPDES. The river site and the lake share it here. The dilution site's Word writer lives in another file, so with internal linkage it would have to copy the list. A copy is what I want to avoid, because a bookmark added to one copy would go missing from the other.

I will move FacilityValues above the anonymous namespace, which gives it external linkage, and reopen the namespace right after it so Add and the rest stay local. The header gets the declaration, plus an include of scenario/scenario_record.h for pmn_record, and the comment moves there too. The body stays as it is. I should check that no other translation unit defines a FacilityValues with this signature, since that would now clash at link time. A test should check that the river, lake and dilution parts all fill the same seven bookmarks from the same record.